Number parsing misjudges out-of-range numbers written without a negative exponent. "0." followed by hundreds of zeros and then a 1 comes out as infinity instead of 0. A mantissa far too large paired with a small negative exponent comes out as 0 instead of infinity. Such texts should underflow or overflow according to their real size, matching how exponent-written numbers already behave.

Today LeadingNumber hands the text to std::from_chars. On result_out_of_range it decides between 0 and infinity only by whether an 'e' is followed by '-'. A long run of zeros after the point has no exponent, so it becomes infinity. A 401-digit mantissa with "e-50" counts as tiny even though its value is about 1e350. The real test is the decimal place of the first significant digit plus the exponent: negative means underflow, anything else means overflow. That value cannot come out of from_chars, so I compute it from the text. I skip leading zeros, count from the position of the point, then add the exponent. I saturate the exponent so that a huge digit string cannot overflow an int64_t.

Edge cases to pin down: a negative tiny value still gives 0 (the sign is applied afterwards, so it is signed zero). A tiny mantissa with a further negative exponent stays 0. A text with no non-zero digit gives magnitude 0. The tests should cover exactly these cases next to the existing "1e999" and "1e-999" ones.